Stepping in the debugger mishandles the boundary between event handlers. Whether a step has reached "the next event" is decided by looking at where execution sits: the first step of the outermost frame. A handler that jumps back to its own first step, for example through a loop, looks like a new event, so step out or over can stop too early. Step in also never treats a new event as a reason to stop, so it can miss the next handler call entirely, for instance when the same one-line handler runs again. Steps should end exactly when a new event call begins.

Right now `step_ends` takes the top frame and the depth, and computes `next_event` as `depth == 1 && top.step == 0`. That is a guess based on position, not on what actually happened. Any backward jump to step 0 in a handler's frame matches it. Meanwhile, a fresh call of the same handler at the same line as the last stop does not count as an "other line" for step in, because step in's condition ignores `next_event` altogether. I'd rather have the machine report the fact directly. So `Machine` gets a counter, `events_called_`, which `call_event` increments before pushing the frame, and a getter `events_called()`. The debugger records it as `from_event_` in `stop`, next to `from_depth_` and the line. A step then counts as crossing an event exactly when the count has changed. Using a 64-bit count sidesteps wraparound in practice.

`step_ends` now takes the `Machine` so it can read both depth and the event count. The declaration in the header changes to match, and the call in `before_step` is updated. Over and out keep their meaning but use the new test. In adds `next_event` as an explicit reason to stop.

Tests should cover three cases. First, a handler whose body loops to its first instruction, so step out doesn't stop inside it. Second, stepping in from the end of a handler into a second call of the same one-line handler, which must stop. Third, step over across an event boundary. The duplicated `bump` library moves into a shared `kBumpLibrary`, probably so the new tests can reuse it.